The faster decoders that skip building the tree still allocate memory for message values, such as copies of text members, and that memory is not counted against the message's size budget. Only the tree's nodes are. A large message can therefore use far more memory through those decoders than the budget is meant to allow. Once a message has gone over its budget, it should be refused outright, with the bound reported in the decode error, and no other decoding path should try it again. The SAX reader also needs the stream reader's fast reading of plain markup straight from the bytes, including attribute values.

Today the budget is enforced only through `mydecode_spend`, which takes the parser context and finds the message's `mydecode_time_t` through `mydecode_time_of`. That covers what the parse builds. The generated text conversions are different: `mydecode_textdup` mallocs a copy of each pointer member with nothing but the key in hand. Nothing charges those copies, so a message of many long string values can slip past the budget. `mydecode_read_events` also builds a fresh parser without looking at whether an earlier reading already found the message too costly. A refused message could then be parsed again by another reading.

The decoders never see the parser context, only the document. Threading the time through every generated signature would touch all conversion paths. I would rather keep a per-thread pointer to the time of the message being decoded, declared with `__declspec(thread)` under MSVC and `__thread` elsewhere, and add a charge function. That function takes the doc only to find the error buffer in `doc->_private`. If no time is set, it charges nothing and returns 0. Otherwise, unless the message is already marked costly, it adds the bytes plus `MYDECODE_BLOCK` to `built`, probably matching how nodes are counted, and compares the total against `budget`. Past the budget it sets `costly`. It writes the bound through `mydecode_stopped` only if the error is still empty, so the first error stays. It then returns -1.

The code generator has to pass `doc` into `mydecode_textdup` and forward-declare the charge function. The driver that decodes a message probably has to set the per-thread pointer before the decoders run and clear it afterwards. Where that happens still needs a look, because a stale pointer would charge the wrong message. In `mydecode_read_events`, a `costly` time now returns 0 before any parser is made.

Separately, the SAX reader is gaining a run of plain items read straight from the bytes, as the stream reader already does. The byte class table, the blank skipper and the run finder move out of the stream file into this file, under `mydecode_` names. The stream reader then keeps only its item scanner. The finder no longer hard-codes what a plain run is. It takes a `plain_end` callback, so each reader decides where its run stops. It checks that the Envelope and Body come first. It then offers a run behind the start tag at depth 2, or, where none stands there, at depth 3.

Attributes need one more class, `MYDECODE_VALUE`. It covers printable ASCII except markup and references. Tab, line feed and carriage return are left out because the parser would turn them in an attribute value, while a space stays in. `']'` gains only that value bit, so the text class the stream reader relies on is unchanged.

Reading bytes as characters is only right in UTF-8. The new check therefore accepts a document with no declaration, or one without an encoding. It also accepts `encoding` followed by blanks or `=` and then "UTF-8", compared case-insensitively and wrapped in matching quotes. The `close - encoding > 6` bound keeps `encoding[6]` inside the declaration. A leading UTF-8 BOM is skipped first. Any other encoding means no run.

Tests should pin several things down. A message whose string values alone exceed the budget must be refused, with the bound in the error, and no later reading may parse it. An error that is already set must not be overwritten. Declarations in UTF-16, in unquoted form, or in mismatched quotes must get no run, while "utf-8" must get one. The stream reader's plain items must decode exactly as they did before the move.